When two vantry commands change options at the same time, each loads the options store, edits it and saves it back, so one writer can overwrite the other and an update is silently lost. Writers that run at the same time should be serialized so that every change survives.

Today TVyOptionsStore only has a path and an in-memory map. Load reads the file, and save replaces it in one step. A read-modify-write sequence therefore has no exclusion. Two processes can each load the same old contents, and whichever saves last drops the other's edit. Readers are fine as they are, because the replace is atomic, so only writers need to coordinate. I will add an advisory flock on a sibling "NAME.lock" file, and resolve the path through FinalPath first so that a symlinked store still shares one lock. I will not lock the store file itself, because save replaces that file and a lock held on the old inode would protect nothing. The call blocks on LOCK_EX and retries on EINTR. It creates the parent folder if it is missing, and it returns a readable error if open or flock fails. Calling it a second time on the same store is a no-op.

The store keeps the descriptor and closes it in a new destructor, which releases the lock. Copying would duplicate the descriptor and close it twice, so copy construction and assignment are deleted. TCommandContext::LoadHost gains a forUpdate flag, and it takes the lock before Load. Its callers probably need updating so that commands which write pass true. A test should run concurrent writers against one store and check that every key survives. It should also check the error text when the lock file cannot be opened.